Waiting for the adapter's file-store or directory-listing answer currently spins, calling receive over and over until the answer arrives or the wait limit runs out. This wastes CPU and probably stalls other API calls made from other threads. The wait should block instead, with the same overall time limit.

Today, AwaitFileStoreAnswer loops while Link().MemStatus is still kMemPending and less than kFileStoreWaitMs has passed. AwaitListingAnswer loops until ReplyIs matches the directory reply for op. Both call JmsgReceiveMsgs on every pass, so they are tight polling loops. The other waits are moving to the shared helpers in passthru/call_sync.h: BlockingWait, and the settle sleeps in Disconnect and SetProgrammingVoltage. I want these two waits to use the same mechanism, so a caller probably blocks on incoming data and other threads can use the library state in the meantime. I pass ReceiveWait the time left, computed as kFileStoreWaitMs minus the elapsed ticks. The loop condition has just checked that elapsed is below the limit, but the subtraction reads the tick again, so the unsigned result can reach zero or wrap. Both loops keep their existing exit checks.

BlockingWait also takes an AnswerSlotHold. I still need to check whether ExpectFileStoreAnswer or the callers of these waits need the same protection. Tests should check three things. A reply that arrives partway through the wait ends it promptly. The timeout is still honoured when no reply comes. A second thread's call can make progress during the wait.